Report designers cannot place image components today. Neither a plain image nor a data-bound image is on the component palette, and neither has scripting/RTTI support. Their image settings need to be scriptable, and a data image's picture-fetching event needs to be exposed with its picture parameter. Without this, reports cannot show pictures.

The graphics RTTI header declares descriptors through the ZVO_GRAPHICS_DESCRIPTOR macro for the custom graphic, shape and line. There is nothing for images. I add TraTppCustomImageRTTI through the same macro, because it only needs the table constructor and Instance(). It exposes the boolean switches Center, DirectDraw, MaintainAspectRatio, Stretch and Transparent through a small graphicsSwitch helper.

The data image cannot use the macro. Its OnGetPicture event has one parameter, the TPicture to fill, and the generic table would not type that parameter. So I declare TraTppDBImageRTTI by hand with a GetParams override, following the macro's pattern of a protected constructor and a static Instance(). For any other name it falls back to TraTableRTTI::GetParams.

Beyond this file, several things need to change. Registration and unregistration must happen in the content-layer init and finalize, and the finalize order must mirror init. Both image classes go on the palette. TGIFImage and TJPEGImage need class registration so a stored picture can name them. TPicture gains content-sniffing loaders. Tests should check that OnGetPicture yields one parameter, aPicture, of type TPicture, and that the switches round-trip.